Two integration test suites each carry their own copy of the code that reads the "Open Items" list an instance writes to its settings on quit. One is the instance-events tests and the other the installed-program test. Each copy builds the remembered file list by hand, and one of them also swaps XDG_CONFIG_HOME manually and puts it back. Having both copies means twice the upkeep, and the two can drift apart. I want one shared way to read the stored open items, used by both suites. Each suite should keep its current expectations, including the sorting the installed-program test depends on.

Right now the instance-events fixture has a StoredOpenItems method. It saves the current XDG_CONFIG_HOME, points it at the test's "config" folder, builds a CFileItems over kOpenItemsKey with a limit of 25, collects the path of every item whose GetItemRef returns noErr, and then restores the variable. The installed-program fixture has nearly the same loop. It sets no environment, because its PrivateHome probably already redirects the settings, and it sorts the result before returning. Both files include CFileItems.h and PreferenceGetters.h only for this loop.

I'll move the loop into a shared helper, a free StoredOpenItems() in its own header. Both suites then drop their copies and the two includes. The helper should return paths in stored order and should not sort. The installed-program test sorts at its one call site, because it compares against {first, second} and the order is not guaranteed. The instance-events tests compare against a single document, so order does not matter there, but a general helper should not impose an order anyway. It should also leave the environment alone, because only one of the two callers needs XDG_CONFIG_HOME redirected.

In the instance-events fixture, the method name would now clash with the free function it calls, so I'll rename it InstanceOpenItems and update the four tests that use it. Inside it, I'll replace the manual save and restore with a scoped guard: a ScopedVariable that sets XDG_CONFIG_HOME to Path("config") and restores it on destruction. The old code called qgetenv and later qputenv with the saved value. An unset variable would come back as an empty string rather than staying unset, so the guard should probably unset it when it was absent beforehand. I need to check how ScopedVariable handles that. The guard also has to stay alive until StoredOpenItems has read the settings, and a local in the same function does that. The old inner block scoped CFileItems so that it was destroyed before the restore, and I should check that the shared helper likewise finishes with CFileItems before it returns.

The existing assertions already cover this. Every instance-events test expects exactly the handed-over document after quitting. The installed-program test expects both mailings in sorted order. If these all still pass, the helper reads the right settings in both setups. The build files need the new header and implementation added wherever the test targets list their sources.